Today, schedule runs can override only one kind of value from the command line: a stage's duration, through --stage-duration (one value edits it, a list sweeps it). Every other schedule value, such as a stage's temperature, a face's composition, the specimen's size or the diffusivity constants, still means writing a new schedule file per variant. I want --set KEY=VALUE and --sweep KEY=LIST over the schedule's own keys (stageN.duration, stageN.temperature, specimen.radius and so on). Both should refuse runs without a schedule, refuse a key given twice, and produce clear sweep columns.

Right now readProcess handles --stage-duration inline. It parses N=DURATION[,...] and checks that the schedule has stage N. With one value it writes straight into r.schedule.stages[stage].duration. With several it pushes a (stage, values) pair onto r.stageDurations. To catch a stage given twice, single edits are also pushed, with an empty vector, and then removed by an erase_if at the end. Everything downstream reads that one list of stage indices: readSamples refuses a non-empty stageDurations, the --estimate-error guard looks for entries with more than one value, and runQueries builds SweepAxes from temperatures and stageDurations and names its columns from the swept stage numbers.

The need is general overrides. The schedule-key side already resolves dotted keys to a ScheduleParameter through parameterOf, and the [uncertainty] table uses it. It is gaining keys for geometry, lowercase diffusivity constants and face conditions. So the natural model is two keyed lists on the request: settings (key, parameter, value) and sweeps (key, axis of parameter and values). --stage-duration then becomes sugar. One value becomes a setting keyed "stageN.duration" and a list becomes a sweep under the same key. That removes the special stage-index pairs and the empty-vector trick.

I could keep stageDurations and add parallel lists for the new flags. But every consumer would then have to merge two sources: the sweep axes, rowsPerCase's longest-duration estimate, the column names, and the samples and estimate-error guards. Folding durations into the keyed lists means each guard becomes a check that r.sweeps is empty. rowsPerCase picks out StageDuration axes by kind. The columns come from each axis's key. The duplicate check also gets simpler: a stage is "given twice" if its key is already among settings or sweeps. The order matters here. --stage-duration items are read first, so that check only sees earlier --stage-duration entries. A clash with a --set or --sweep naming stageN.duration, or a key set and swept at once, has to be caught afterwards by a shared overlap check. After that check the settings are applied to the schedule.

Edge cases. --set and --sweep without --schedule must fail early in buildRequest, with a message saying a flag-built run takes its values from the flags. Sweeps, whether from --sweep or a --stage-duration list, stay limited to the query commands (depth and time). A single --set still works for every command. --samples and --estimate-error must refuse any sweep, not only duration sweeps. A swept value can make a case invalid, for example a negative radius, so runQueries should check each generated schedule and report the problem under --sweep before running anything.

Other places change with this. runQueries builds its Sweep from the request's keyed sweeps and names each column from its axis. The inverse commands (fit, design) read the same schedule file, so they should accept --set and apply it before checkSchedule, plus the overlap check. The uncertainty reader should refuse spreading the sections count, since it is a whole number. The helpers for turning text into settings and sweeps, applying them and refusing overlaps belong in a shared header, because two readers use them.

Tests should cover the following. A single --stage-duration still edits the schedule for a profile run, and a list still sweeps for depth and time but is refused for other commands. The same stage twice via --stage-duration gives the "given twice" message. --stage-duration 1=... alongside --set stage1.duration=... is refused. --set or --sweep without a schedule gives the new message. --sweep on a non-query command is refused. --samples and --estimate-error reject a --sweep. The sweep output has one column per swept key. A sweep value that makes a case invalid is reported before any run.